The command-line splitting fuzz harness doesn't match the project's formatting style. The include block has no blank line separating standard headers from project headers. The chained ternary that builds the quoted rebuild string sits on a few long, misaligned lines. Clean it up so the formatter leaves the file alone, with no change in behaviour.

The fuzzer takes the input bytes and builds the expected argument list in `wanted`. Alongside it, it builds a `rebuilt` string in which each character is quoted: a double quote is wrapped in single quotes, a single quote in double quotes, and any byte at or below 32 in double quotes. Everything else is appended as is. It then checks that `SplitCommandLine` on `rebuilt` gives back `wanted` after the first element. The logic is fine. What's wrong is the layout. The standard headers run straight into `runtime/parameters.h` with no blank line, and the last arm of the conditional crams the whitespace case and the fallback onto one overlong line.

I'm only going to reformat. I'll add a blank line between the include groups. I'll split the ternary so each condition gets its own line with the `?` marks lined up, and move the `std::string(1, c)` fallback onto its own line. Keeping the ternary, rather than turning it into if/else, keeps the edit purely cosmetic. Conditions, branch order and results stay exactly as they are, so the existing fuzz checks still apply and no new test is needed.